The hit-testing tests do not build cleanly under strict warnings: a structured binding in the moon-row collection declares a name that is never used. The symbolic-list test also asserts how `SymbolicList::HitAt` treats a NaN coordinate, which is not part of what these tests are meant to pin down. The tests should compile without warnings and check only the click behaviour users rely on.

In the report test, the loop that groups drawn texts into rows by their top uses `auto [row, fresh] = rows.try_emplace(...)`. Only `row` is read, so `fresh` is an unused binding, and some compilers warn about it. I take `.first` from the `try_emplace` result into a `const auto row` instead. The iterator is const, but the pair it points to is not, so assigning to `row->second` still works. The loop still keeps the leftmost and rightmost x of each row exactly as before, including the first text of a row, which seeds both ends. I also drop the stray blank line in that block.

The symbolic-list test ends with `EXPECT_FALSE(SymbolicList::HitAt(std::nan(""), 50))`. That ties the suite to one answer for a non-finite x, which is probably not a contract callers depend on, since clicks arrive as real coordinates. I remove that expectation. With it gone nothing else in the file uses `<cmath>`, so that include goes too. `<utility>` only backed `std::pair`, which `<map>` already brings in, so it can go as well. What remains should still show that every disc maps to its world's cell, that a click just left of the frame lands on the symbolic list, and that the row count equals `MoonCount`.